Each place that needs to know which tool a piece of BASIC belongs to keeps its own list of call words. The code view's highlighter has "MsgBox" and "InputBox" hard-coded as keywords, and the hover reader has its own check for MsgBox, InputBox and InputBox$. Each panel also answers for its own compile problems and code notes. Adding a tool, or a spelling such as InputBox$, means editing several unrelated places, and it is easy to miss one. I want a tool's description to be the single source of which words call it, how a hover describes a call, and what problems and notes its fields produce.

Right now the Tool struct describes a tool's CLI, JSON members, toJson and panel factory. It says nothing about the BASIC words that call the tool. The hover code has an isCallWord(word, inputBox) that hard-codes MsgBox, InputBox and InputBox$, and maps the result back to a tool by name with toolNamed("inputbox" or "msgbox"). The highlighter keeps Msgbox, MsgBox and InputBox in its keyword list. ToolPanel has virtual inputProblem() and codeNotes() methods, so you can only ask a live panel about its fields, not the tool itself.

I'll move all of this onto Tool as plain data and function pointers, matching the existing toJson and createPanel style. callWords is a QStringList. describe takes a ReadResult. inputProblem and codeNotes take a std::any of fields, because the fields type differs per tool. To avoid writing an any_cast wrapper for every tool, an ofFields<Fields, fn> template adapts a typed function. Two free helpers sit beside toolNames. callWords(tools) gathers every tool's words in list order, for CodeView::setCallWords. toolCalledBy(tools, word) returns the matching tool, comparing case-insensitively, which keeps the old CaseInsensitive behaviour, and returns null otherwise.

Edge cases: a tool may have callWords but no describe. readCallAt should then decline to read the call, not dereference a null pointer. The masking of earlier calls must now compare by tool identity, which still treats InputBox and InputBox$ as the same tool. MainWindow has to take the tools list instead of calling a global. The panels lose their overrides, and the callers need to go through the tool instead. Tests should pin down a few things: a case-insensitive lookup of "inputbox$" finds the InputBox tool, an unknown word gives null, callWords preserves order, and a hover over a second MsgBox after an InputBox reads the right call.